The rhythm engine's clock-out tests keep their own private fake of a server's frame clock, hand-written for one pacing test: 44.1 kHz running 0.2 % slow. Engine work on following a transport now needs the same kind of fake in other tests. That fake should be shared by the engine tests, so each test stops re-deriving frame and moment conversions and the copies cannot drift apart.

Today the clock-out test file defines SlowFrames, a midiout::FrameClock that reports 44100 Hz while actually counting at 44100 / 1.002. It offsets frames by 1000 so they do not start at zero, and converts moments to and from frames with llround against an origin taken from MidiClock::now(). The only user is the OwnClockPacing test, which hands it to OwnClockTimeline::setPace. The engine is now gaining a followed-source path: setFollowedSource, followTick, and the followed timeline. Its tests will probably want a FrameClock too, for grids and delays. So I'm moving the fake into a shared header under tests/engine, next to kit_trigger.h, as testing::FakeFrames. It takes the nominal rate and a speed factor, so this test builds it with 44100 and 1 / 1.002 instead of baking the drift into a constant.

The shared fake has to reproduce the old behaviour exactly, or the pacing test loses its meaning. The reported sampleRate must stay the nominal 44100. The true rate must be the nominal rate times the factor. frameAt and momentOf must stay inverse to within rounding. I'd keep the nonzero frame offset so unsigned subtraction is still exercised. The pacing test should then still show steps landing on whole periods of the server's frames, not on the machine's clock.